The logical-name header currently also declares the OBIS text parser and formatter and the locale decimal-separator functions. Its implementation file carries their code, including the locale and atomic machinery. Those pieces are general text utilities, not part of the register-family types, so code that only wants them has to pull in the whole register header. Each should live on its own. Existing callers that include the logical-name header must keep compiling unchanged.

Right now the header declares StrToLogicalName, LogicalNameToStr, GetDecimalSeparator and SetDecimalSeparator beside TLogicalName and the scaler_unit struct. The implementation defines all four. For the separator it uses langinfo/locale headers, a std::atomic<char32_t> cache and a LocaleSeparator helper in the anonymous namespace. None of that belongs to the A-XDR coding of the register types. I'm moving the OBIS text pair into Obis_text.h and the separator pair into Model_text.h. Probably each gets its own source file carrying the same bodies: the parse rules, the 0.0.0.0.0.255 fallback, and the once-computed, thread-safe separator with "," as the default.

To avoid touching every caller, the logical-name header now includes both new headers. The file comment says so. TLogicalName::ToText keeps calling LogicalNameToStr through that include. The .cpp can drop langinfo.h, locale.h and atomic. Text_codec.h still needs a look to see whether anything else there uses it. Existing tests should pass unchanged. They should pin down the parse edge cases (a trailing separator accepted, a value above 255 rejected, five or seven groups) and that SetDecimalSeparator(0) makes the next call consult the locale again.